GuardedBytes throws when asked for zero bytes, so an empty password or key can't be held without a special case. There is also no easy way to put existing bytes into guarded memory. An empty request should just give an empty object, and callers need a simple guarded copy of a string, plus a way to read the bytes back.

Right now the GuardedBytes constructor throws std::invalid_argument when size is 0. Every caller with a possibly empty secret, such as an empty password, has to branch before constructing. A zero size should behave like the default constructor: no allocation, data() null, size 0, and no allocator recorded. The early return leaves those defaults in place, and the move and destruction paths probably already handle a null data_, though I'll confirm that. With the throw gone, <stdexcept> is no longer needed.

For copying, I'll add a static copyOf that takes a string_view, builds a block of that size and memcpys into it. It skips the memcpy when the input is empty, because the destination pointer is null then. The header gets bytes() and view() accessors so the copy can be read. Tests should pin down that an empty construction and an empty copyOf take no block from the allocator. They should also check that a copy holds embedded NULs and high bytes exactly, and that it lives in distinct memory.